League matches are stored under the word «Partido» but shown as «Jornada». So the kept caption and the displayed heading disagree. Before the season's first matchday the header also reads «Jornada 0».

The heading should store and show «Jornada» beside its number, show nothing when there is no matchday yet, and say «Estado físico» where it now says «Condición física».

Right now the closing code of the InterCup screen, the national tournament and the league scheduler each write the literal «Partido» into Label2[0]. ShowMatchday then looks only at that heading and swaps in «Jornada» for display. The stored word and the shown word differ. The number label is never consulted, so a league week with matchday 0 shows «Jornada 0». I'll have every writer use the shared league-match word from the stored words, which is now «Jornada», instead of the literal. ShowMatchday will look at both the heading and the number, and blank both when the number is "0" or the no-matchday word.

Both labels need onChange hooked to the check. In design(), the call has to come after both labels exist. Tests that set or expect «Partido» move to «Jornada». A test should pin that the header is empty before matchday one and reads «Jornada» otherwise.

I'm also renaming «Condición física» to «Estado físico» here, and the training screen's labels change to match. The season-start news line changes along with this. That line is probably set elsewhere and still needs a look.